The offline filter mishandles a unit whose layer 3 does not decode as a Q.931 message when a layer-3 column such as colCauses is active. For a raw SAPI-0 frame, layer 2 still decodes and should decide, and the run should complete. For a unit that has only the layer-3 hex, nothing can be tested, and the run should end as failed.

With a layer-3 column such as colCauses set and its flag false, the filter must judge units whose layer-3 header did not decode. The behaviour I want is this: a raw frame like "NT->TE hex: 00 81 97 00 00 02 04 01" still has a usable layer-2 decode, so the run completes. The monitor then holds three pieces: the unit, its layer-2 text and its layer-3 text. The same layer-3 bytes as an "L3 hex" unit have no layer 2 to fall back on, so the run reports Outcome::Failed rather than quietly passing or dropping the unit. I still need to check how the filter currently handles a failed layer-3 header decode and make it choose between these two cases.

I am pinning this with a test beside FailureEndsTheRunAndKeepsWhatWasWritten and LayerTwoFailureWithoutControlField, using the same Fixture and RunOver helpers. It checks the Completed outcome and exactly three pieces for the raw frame, then Failed for the layer-3-only unit. Both runs go through the same fixture, so the second starts after the first has finished.